A very wide table nested inside a table cell reports the full width of all its columns side by side. The outer table then grows to match, and cells beside it are pushed far off the page. Wide tables already wrap their columns into bands the page can hold. A nested wide table should ask only for the width of one band, or its widest column if that is larger, so its neighbouring cells stay visible.

At present, ThtmlTable::MeasureMinMax returns the sums of the column minimums and maximums plus CellSpacing, raised to SpecWidth when a fixed width is set. Layout already puts columns that do not fit into bands below, but the measurement ignores that. With 500 columns, the holding cell reports a huge width and the outer table follows it. I will cap both values at a band. The band is MaxTableBandWidth, or the widest column minimum plus CellSpacing if that is larger, because a single column cannot be split. I guard an empty column set with a zero widest column, and I keep max at or above min after capping. I do not cap the SpecWidth adjustment, so an explicit width still wins.

The test builds 500 cells in an inner table inside an outer cell. It checks that the inner table's min and max both equal MaxTableBandWidth. It checks that the outer TableWidth stays within about 10 pixels of a band. It also checks that the neighbouring "zzz" cell is drawn within the band.